The test that checks a recovered call announcement keeps a private helper that is used only once, at the bottom of the class and away from the check that needs it. Its example comment even shows an answering-machine ("A…") file name, while this test deals with a recorded call ("M…"). The expected announcement text should be worked out right where it is checked, with an accurate example.

The recovery test runs the program with --echo-status and --quit-after 500, then expects exactly one file matching M*~5551234.wav in the home directory. It checks that the output contains "已恢复 %1 的录音（5551234）", with the time filled in by recordingTimeText. That helper sits in the class's only private section. It takes the 19 characters after the one-letter prefix, parses them with "yyyy-MM-dd~HH-mm-ss", and formats them as "yyyy-MM-dd HH:mm:ss". Nothing else in the class seems to call it. Its comment uses an "A…~555.wav" example, which does not match the recorded-call names this test looks for. I could move the helper into the shared test support. With a single caller, though, that just adds indirection. Computing the time inline, as a local `when`, beside an "M2026-12-04~08-30-15~5551234.wav" example, keeps the expectation readable where it is used. Once the helper goes, the private section goes too, and the test slot closes the class directly.

The behaviour of the check should not change. The same slice and format strings are used, so the assertion still pins down the exact announcement text. If a name ever fails to parse, the time comes out empty and the contains check fails, which is still visible through the printed output. This fits a wider tidy-up of test helpers: the service tests are dropping their own square-wave PCM builder for a shared test-wave writer that takes milliseconds.